When a codec drops messages during its login but still reaches READY, the details dock says nothing about it. The operator cannot tell that the link lost frames, how many were lost, when the last one went, or why. The dock header should state the drops in plain words while the codec is READY: the count, the time of the last drop, and its reason. The header tool tip should carry the same line. The operator needs a way to mark the drops as seen, which clears the line and the tool tip and resets the session's drop count.

Right now the dock's header health line is built from codecStatusLine and the tool tip from CodecText::healthToolTip. showHealth reruns on faultChanged and figuresFreshnessChanged, so nothing reruns it when the session's link drops change. Other parts of the work probably add the wording (linkDropsText, which gives "N messages from the codec were dropped since it connected, the last at HH:mm:ss: unreadable (…)") and the session's linkDrops and markLinkDropsSeen. The dock has to connect linkDropsChanged to showHealth. It also needs a Seen tool button in the header that calls markLinkDropsSeen on the session it shows.

The button should be visible only while isLive() and the session reports a nonzero drop count, because out of READY the line does not mention drops. To stop the header jumping when the button appears or hides, it should keep its space while hidden, and its height should be capped at the name label's line height. The health label gets a maximum width equal to its text's width so the button sits right after the words. empty() then has to reset that maximum and hide the button for the next codec.

The test starts a simulated codec that sends hostile frames in its login: a NUL and a mismatched tag. It waits for the header to match the two-drop sentence and for the Seen button to be visible. It checks that the tool tip, rendered as a document, reads as the same line. It then clicks Seen and checks four things: the text is cleared, the tool tip is empty, the button is hidden, and the session's linkDrops count is zero.